On Windows, the menu program displays and stores accented letters wrongly when the console's code page is something other than the list's 850, for example 863, 437 or 65001. While the program runs, the console should use the list's code page. When the program ends, however it ends, the console should go back to the code page it had before. Redirected input and output should stay untouched, and the companion tools should not change the console at all.

Today the Windows platform layer says the console speaks the list's code page, and `platform_console_speaks_utf8` always answers false. Nothing makes that true, though: the console uses whatever code page the user has, so accented bytes are shown and read in the wrong code page. I will add a separate call that only `main` makes, after `platform_prepare_process`, so the companion tools keep the console as they find it. On POSIX the new call does nothing, because there the locale already decides the character set.

The main risk is leaving a console stuck on 850 for whatever runs in it next. So I register the atexit restore and a console control handler before changing anything, and I record each found code page before changing it. The handler covers Ctrl+C, Ctrl+Break and the window being closed. Input and output are handled separately, and each is changed only if `GetConsoleMode` succeeds on it, so a file or pipe is left as bytes. A failed query returns 0, which means nothing is changed or put back for that stream. Standard output also needs binary mode, because the C runtime's text mode may otherwise translate bytes through its own locale. Tests should check that the code pages are restored on q, on end of input and on Ctrl+C, and that redirected streams are untouched.